The command-line tests each carry their own private helper for running spectrane-cli in a temporary directory and capturing its exit status, standard output and standard error. The main CLI test file builds the shell command itself and has its own result struct. The analyze tests wrap a shared program runner in yet another local helper. Small readers of file text are also copied between test files. This duplication lets the copies drift and makes new CLI tests harder to write. All CLI tests should run the tool through one shared helper and get back one result type.

Right now the main CLI test file defines a local CliRun struct holding status, out and err, plus a cli function. That function builds a shell command that cds into the temp directory, runs SPECTRANE_CLI_PATH with the given args, redirects output to stdout.txt and stderr.txt, calls std::system, and reads both files back with readBytes. It turns the raw status into WEXITSTATUS when WIFEXITED holds and into -1 otherwise. The analyze test file has its own cli function too, but that one already delegates to test::runProgram(dir, SPECTRANE_CLI_PATH, args) and returns test::ProgramRun. So the project has two ways of launching the same binary, and the hand-rolled one duplicates whatever runProgram already does.

The fix is to define the CLI-specific runner once, as runCli, in a small header named cli_run.h. Both CLI test files include it and bring it in with using test::runCli. This local header fits better than putting runCli into support/test_support, because SPECTRANE_CLI_PATH is probably a compile definition that only the CLI test targets have. Keeping it out of the general support library stops the GUI tests from depending on it. runCli should return test::ProgramRun and forward to runProgram, the same way the analyze file's helper does now. I still need to check that runProgram quotes the binary path the same way and reports -1 when the process did not exit normally. The main file's assertions rely on exact status values: 0, 1, and 2 for usage errors.

In the main file every CliRun becomes test::ProgramRun and every cli( call becomes runCli(. I will leave the lines helper and corpus alone. One declaration, stretched, gets long enough that it has to wrap. If runProgram also redirects to stdout.txt and stderr.txt inside the directory, nothing about file layout changes. If it uses other names, the tests still hold, because they only check that x.spd, x.bmp and x.png are absent, and the checks on directory contents never look at the capture files.

Alongside this, another test file has its own fileText that reads a whole file through an ifstream and a stringstream. I am replacing it with a shared test::readText in test_support, built on readBytes and returning the bytes as a string. That lets me drop the fstream and sstream includes there. The support library also gains randomDocument(length, seed, loop), which seeds a RandomGenerator, generates new curves, and rebuilds them. Probably some other test file will use it. It needs model/random_curves.h, and the declarations of both new helpers have to go into the support header.

One edge case is that the removed helper read output in binary form through readBytes. The shared runner has to keep out and err byte-exact, including trailing newlines. The version check compares against the full string "spectrane-cli version " SPECTRANE_VERSION "\n", and lines() counts '\n' characters in err.

No new behaviour is under test, so the existing suites are the check. HelpVersionAndUsageErrors, GoldenFilesGiveTheirInfoLevelsAndPoints, NewRenderResizeAndLoop, BadFilesAreRefused and the CliAnalyze tests should all still pass unchanged. That would show that runCli reports the same statuses and the same captured output as the code it replaces. Then the build needs to compile with cli_run.h reachable from both CLI test targets.